LUT tables stored as PNG images go through the toolkit's image plugin, while the other place in the project that reads PNGs row by row uses its own libpng code. Two decoders for one file type can disagree about the codes they produce, and the toolkit's path offers no way to keep that in step. I want PNG LUT images to be read and written with the same libpng handling as the rest of the project, so 8- and 16-bit codes round-trip exactly. Size and colour checks must still happen before any pixels are decoded, and BMP, TIFF and other types must keep working as they do now.

Right now loadImage opens every image with a QImageReader. It checks the announced size against the layout and rejects grey input when the layout is colour-only, then decodes and converts to RGBX64 for 16-bit images or RGB888 otherwise. read walks the buffer with a stride of 8 or 3 bytes. write fills an RGBX64 or RGB888 image and hands it to QImageWriter. PNG gets no special treatment, so its codes depend on whatever the toolkit's plugin does. Meanwhile the row-by-row PNG reader in the other file drives libpng directly: palette, low-depth grey and transparency are expanded, and grey is turned into RGB.

The fix is to move that libpng handling into a shared place and use it for PNG here. I want it shared rather than copied, because a second setjmp/longjmp wrapper in this file would be just as easy to get wrong. The other file then becomes a thin PngRowReader over the shared reader. When LutImageInput::rasterFormat says "png", loadImage opens a PngReader and checks width and height through layout.cubeSize before anything is decoded, returning the same wrongSize message as before. It uses hasColour for the colour-only check, then lets readImage fill the QImage. Every other type keeps going through QImageReader.

The shared reader hands every row over as four channels, so its images come as RGBA/RGBX 8888 or RGBA64/RGBX64 rather than RGB888. Rather than convert that back to three bytes, I'll make four bytes the 8-bit layout everywhere: the toolkit path converts to RGBX8888 and the writer builds RGBX8888. read and write then share one stride of 8 or 4 bytes, and pixelCodes only ever reads the first three channels. Alpha is never looked at, and the comments on pixelCodes and loadImage have to say so. A format test of exactly RGBX64 no longer tells me 16-bit, since the PNG reader may return RGBA64, so I'll add a small isSixteenBitImage that accepts both.

For writing PNG, I'll fill the same in-memory image as before and then feed it to a PngWriter one row at a time. Each row is a buffer of quint16 with four slots a pixel, filled from pixelCodes, and opened with the depth at 16 or 8 and no alpha. I still need to check that PngWriter's contract really expects a four-slot stride when alpha is off, and that for depth 8 it narrows the quint16 values itself. The fourth slot is simply left at zero. Any failure from open, writeRow or finish goes back through writer.fail with the writer's error text, and out.commit stays last so a broken PNG never replaces the target. The 8-bit fill now also sets the filler byte to 255, and for the 16-bit pixel I memcpy the QRgba64 itself rather than its quint64 conversion.

Edge cases: a grey or palette PNG on a colour-only layout has to be refused from the header alone. A PNG with an alpha channel should load with alpha ignored. A huge PNG of the wrong size must fail before decoding, as the toolkit path does. The old row reader reported interlaced files as a separate outcome, so I should look at what the shared reader does with them now. The BMP refusal of 16-bit output stays where it is.

Tests should pin down an exact round trip of a table through an 8-bit and a 16-bit PNG. They should also cover the wrong-size error on a PNG that is never decoded, and the no-colour refusal for a grey PNG under a colour-only layout. An RGBA PNG should read the same codes as its opaque twin, and a BMP or TIFF round trip should still pass through the toolkit with the four-byte layout.